The gzip reader can move by byte offset but not by line number. Users working with large compressed text want to jump straight to line N without reading everything before it. They also want the total line count once the file has been indexed, so random access over lines is practical.

Right now gzfile can seek() to a byte offset using the index places, note those places as it goes, build_index(), and verify_index(). getline() reads forward. Nothing maps a line number to an offset, so a caller has to read line by line from the start. I add seek_line(line). Line k starts right after the (k-1)-th newline byte, counting from 1. It moves through the places the same way seek() does and returns the offset. I also add lines(). It returns the newline count once the places cover the whole data, and -1 otherwise. Reusing the place machinery, rather than scanning the raw stream again, means counts can probably ride along with each place.

For edge cases: line < 1 throws. A line past the data's end throws and leaves the position unchanged. Damaged data leaves the file in error, as a read would. A final line with no trailing newline still counts as a line to seek to, but not as a newline. The test should cover all of this: the -1 before indexing; seek_line(6) and seek_line(0) both throwing on a five-line text without disturbing getline()'s read-ahead; offsets 14 and 21 for lines 4 and 5; and lines() returning 4 after build_index().